The spinner that checks typed numbers keeps its own private routine for stripping surrounding blanks, which duplicates trimming used elsewhere. All input paths should treat surrounding whitespace the same way, so a value that is accepted in one place is not rejected in another.

Today `spinnerNote` strips the typed text with a file-local `trimmed` in an anonymous namespace. That routine removes spaces and tabs from both ends and returns an empty string when nothing else is left. The result goes to `readNumber`, which decides between a number and `NumberRead::NotANumber`. Keeping a private copy invites drift: if another parser also trims, the two can disagree on which characters count as blank. I'll delete the local helper and call the shared `trimmedText` instead. That should probably sit in a header this file already includes, but I still need to confirm it exists and is declared where `CheckedSpinner` can see it.

The main risk is a change in behaviour. I need to check that `trimmedText` strips exactly spaces and tabs, or decide consciously if it also strips newlines. I also need to check that it returns an empty string for all-blank input, so that case still reaches `readNumber` and produces the not-a-number note with the range. Tests should pin down two things. Padded input such as " 2.5\t" must be read as 2.5. Blank or whitespace-only input must produce the same note as before.